Small BLOBs on disk tables share pages, and the record of how full each shared page is lives only in memory. As a result it is forgotten when the database is reopened, so partly filled pages are never reused. It also keeps the effects of writes that were rolled back, so the next write can be placed by a fill level the page no longer has. The page index for file-based tables should be stored in the file and follow the session's transaction. It must survive reopen, return to its committed state on rollback, and keep temporary tables working as they do now.

Today `TORQDiskBlobManager` keeps a `TORQBlobPageIndex` that is in practice a `TORQMemoryBlobPageIndex`, a plain `std::map` from page number to used bytes. `WriteSmall` asks `FindPageWithRoom` for a page, appends at the offset given by `Used(pageNo)`, then calls `SetUsed`. `DeleteSmall` either frees the page and calls `Remove`, or stores the new used value. None of these calls know the session, and the map has no link to the transaction that changed it. Its own comment says it is there for temporary storage and until the table's persistent index is wired in.

That gap causes two faults. After `RollbackSession`, the page goes back to its committed contents but the map still holds the larger used value from the discarded write. The next `Append` would then be given the wrong starting offset and the wrong idea of free room. After a reopen the map is empty, so every shared page that still has room is invisible and each new small BLOB starts a fresh page. The rollback case matters most, because it puts wrong data into a page rather than just wasting space.

My plan is to make the index interface session-aware: `FindPageWithRoom`, `Used`, `SetUsed` and `Remove` all take the session id, and a `Pages(sessionId)` call lists every entry in page order. The file-backed index then lives in the table's B-tree and goes through the same session and commit path as the pages it describes, so rollback and reopen come for free. I could instead snapshot the map and restore it on rollback, or rebuild it at open by scanning every BLOB page. The snapshot duplicates transaction logic that the page manager already has, and a scan probably costs a full pass over the table at each open. The memory index stays, and I will narrow its comment to tables that never reach a file; it simply ignores the session argument.

Beyond the manager's call sites, the test fixture must not reach into a concrete memory index any more. I want `BlobDatabase` to offer `Used(page)` and `IndexedPages()` that go through the interface, plus a constructor flag choosing the memory index. That way the same tests run against either one. The existing threshold, reuse, delete and slot-255 tests move to those helpers unchanged in meaning, including the case where a freed page drops out of the index (used becomes 0). The randomized model test becomes a product of encrypted by memory-index. Before deleting everything, it checks that the pages listed are exactly the pages of live small BLOBs, so no stale entries linger.

Edge cases to mind: a delete that empties a page must remove its entry in the same transaction as the page free. A rollback after such a delete must bring the entry back. `Pages` returns a copy, so callers cannot hold a view that changes under them.

The new test should pin the rollback path. Write a 300-byte BLOB and commit, then note the used value. Write a second one and confirm it lands on the same page with used grown by 322. Roll back and confirm the used value returns to what it was. Write again and expect exactly the same reference as the discarded write, then commit and reopen. After that, both BLOBs must read back correctly, and the index must hold exactly the one page at the old used value plus 322.